Two kernels, the partials kernel and the strain kernel, each carve their thread-local per-block work space into many arrays by hand. Each one repeats the same stride arithmetic (the block size plus one cache line) and the same take-the-next-array lambda, and each repeats the long comment explaining it. The wanted outcome is one shared place for this layout rule, so the two cannot drift apart, and a later kernel can reuse it without copying it again.

Today partials_work sizes a thread_local vector of 87 arrays, each kPartialsBlock + 8 doubles. It walks a pointer forward through it with a local lambda, so each array starts one cache line further on than a power of two, and the 72 outputs of a group of points land in different level-1 sets. strain_work does the same thing with 26 arrays of kStrainBlock. The padding and the lambda are duplicated word for word, and the comment about cache sets and thread ownership nearly so. I want them to live in one helper, WorkArrays. It is built from a thread_local vector the caller owns, an array count and a block length, and it hands out arrays through take(). I keep the vector thread_local in each kernel so the space still belongs to the thread, not to the chunk. That is why I pass it in rather than having the helper own a static buffer, which would be shared across kernels and sized wrongly for one of them.

Because the vector now starts empty, WorkArrays has to size it itself, probably growing it only when it is too small, and it must apply the same eight-double padding. The comments shrink to a pointer to WorkArrays. The ordering of take() calls stays the same, so the layout is unchanged. A test should check that consecutive arrays are exactly the block length plus 8 doubles apart, that all requested arrays fit in the vector, and that the kernel outputs match what they were.